A button's dotted focus ring is drawn by handing its whole rounded-rectangle path to GDI+. Unlike filled rounded rectangles, it is not cut down to the part that can show, so a ring on a huge button can misbehave. It should get the same guard, and the behaviour should be tested.

Right now drawButton builds a GraphicsPath with addRoundRectPath and calls DrawPath with the focus pen directly. fillRoundRect already guards against huge rectangles: it clamps the radius, adds the pen width, and calls clampToVisible, so GDI+ only ever sees what can show, with its corners and pen kept. The focus ring skips all of that. I'll pull the radius-clamp and clampToVisible step out of fillRoundRect into a small helper in an anonymous namespace. Then I'll add a strokeRoundRect that takes any Pen, so the caller keeps its dash style and colour. The button code then calls strokeRoundRect. The pen width comes from GetWidth and needs the same isfinite and non-negative treatment as borderWidth.

The existing huge-square test in ShapeGuards should also stroke a dotted outline over the fill. I'll add 12250 to the sizes, and the fill count must still cover the surface at each scale. A second loop should check that a normal dotted outline still draws some Edge pixels with tiny radii like 3e-5 and 3e-4 as well as 8.